The default prohibited-extension list covers only the 45 original file types and ends at htm/html. Many file types that arrive as mail attachments today are missing: disk images (iso, img, vhd, vhdx), PowerShell files, Java archives, Windows app packages, ClickOnce files, search and library shortcuts, OneNote sections, Excel add-ins, and similar. Attachments of these types are not held back by default. Please add these types to the default prohibited list, each with a Japanese description. Keep the original 45 entries, in order and byte for byte, so existing list files still compare cleanly.

Today kProhibitedRows holds 45 rows and a static_assert pins that count. The default prohibited list is built from those rows. The prohibited description table is built from the allowed table plus those 45, which is why this test expects 68 rows in it. The test also checks that the last default prohibited extension is "html", and that every prohibited extension uses only lower-case letters. So the missing carriers come from the source table itself. Nothing filters them out later. They were simply never listed.

The plan is to append 36 rows after "html", each with its Japanese description, and raise the static_assert to 81. I append at the end rather than placing the new types by theme or alphabetically. That keeps the first 45 entries in their old positions with their old bytes. The encoded default list then only grows at the tail, and whatever compares against the old encoding still matches the prefix. The prohibited description table should grow from 68 to 104 on its own, since it is derived from the rows.

Several new names break assumptions the test makes today. ps1, psm1, psd1, msh1 and msh2xml contain digits. appref-ms, settingcontent-ms, library-ms and search-ms contain a hyphen. The character check has to widen to lower-case letters, digits and '-', and no further, so a stray upper-case or dotted entry still fails. While I walk the rows I also check that no description is empty. A blank description would show up as a gap in the list UI. The uniqueness check over 104 extensions catches any new entry that repeats an old one, or a row pasted twice.

Each new carrier has to mean something to the policy code, not just sit in a table. For every appended extension, the test asserts IsDangerousExtension and checks that IsProhibitedName rejects a path such as "C:\d\invoice.<ext>". IsDangerousExtension keeps its own notion of dangerous extensions, so I still need to check that it recognises all 36. If its list is separate, it must be extended to match. Otherwise the default list would name a type that the policy still lets a user allow. The multi-part names like settingcontent-ms also need a look in the name matching, to make sure the last-dot split gives the whole extension.

Lookup also needs covering. LookupFileTypeDescription with "ISO" should return the disk-image description, which shows the lookup ignores case for a new row. "appref-ms" should return its ClickOnce description, which shows a hyphenated key matches whole.

The test should pin the exact 36 extensions in order after index 45, and keep "ade" as the first entry and "html" at index 44. It should pin the counts of 81 and 104. For the Shift_JIS encoding, the full list now encodes to 2323 bytes. A list rebuilt from only the first 45 extensions and descriptions must still encode to exactly 1225 bytes. That last check shows the original entries and descriptions were left untouched, which a single total length cannot prove. The allowed side stays at 22 rows and 488 bytes, and its assertions stay as they are.